The batch command's entry point has grown into one long function. It loads the settings, fit settings and data tables, then loops over the input files through a stack of nested lambdas that all capture the same locals by reference. That makes it hard to follow which state a record's output, its notes or a failed write touches, and risky to extend. I want this split into readable pieces with clear responsibilities. What users see must not change: every result, warning, error message, progress line and exit code should stay exactly as it is now.

Today `RunBatchCommand` does everything in one body. It reads the settings file, the fit settings file and the data file into a local `ProgramState` and returns 1 after any failure. It fills in the inputs from the command. Then it loops over `command.files`, and for each file it builds a `WorkControl`, an `explain` lambda, a `listener` lambda with its own inner `say` lambda, and a `sayCountProblems` lambda, all capturing `state`, `out`, `err`, `progress`, `writeFailed` and `file` by reference. A `checkOutput` lambda records `errno` and sets `writeFailed`, and that flag also serves as every record's cancel flag. Nothing here is broken, but the nesting hides which pieces share which state.

The loading part and the running part hardly interact. Loading only needs the command, the state and `err`, and it ends in yes or no. I'll move it into its own function that returns a bool. The caller keeps returning 1, so the exit code stays the same. The comment about results under other options being silently different belongs to the whole loading step, so it moves up to that function.

The running part shares a lot of mutable state: the write-failed flag that doubles as cancel, the saved `errno`, the exit code, the progress line, and both streams. Free functions would need half a dozen parameters each. So I'll put it in a small class in an anonymous namespace. Its members are the command, a copy of the state, the streams, the progress line, the atomic flag, the write error and the exit code. `checkOutput`, `explain`, `write`, `sayCountProblems` and `runFile` each become a member, and `run` keeps the outer loop and the final flush and report. `explain` can be const because it only passes the flag's address into `ExplainFit`. That is the same pointer `control.cancel` held before.

Several edge cases need care. The progress callback and the listener capture `file` by reference. That is fine because `file` refers to an element of `m_command.files`, which outlives `runFile`. The command itself outlives the run object, which exists only for the return expression. For standard input (`"-"`), `runFile` returns right after reporting count problems, so no open error is possible there and the exit code is left alone, as before. The loop still breaks right after a file during which a write failed. `errno` is still cleared before each record's write and before the final flush. `m_progress.clear()` must still come before every line written to `err`, including the record notes I'm inlining from the old `say` lambda, with the "warning: " prefix only for warning notes.

Keeping a copy of `ProgramState` in the class costs one copy per run, which is negligible next to the work itself. It also lets the entry point stay a plain "load, then run". Nothing outside this file should need to change, since the signature of `RunBatchCommand` stays the same. I should still check whether anything else refers to the old lambdas' behaviour, though as lambdas they were never reachable from elsewhere.

Tests should pin down that behaviour is unchanged. A bad settings or fit settings file gives exit code 1 and its message. A missing input file gives "cannot open" with exit code 1, while later files still run. A closed or failing output gives `kExitWriteFailed`, stops after the current file and reports the reason, or "the output was closed" when `errno` is zero. Count problems and the water notice keep their exact wording. With `--explain` or JSON, estimation records still carry their explanation.